On software rasterizers such as llvmpipe, softpipe or Mesa's "Software Rasterizer", frame read-back goes through a pixel-pack buffer whenever the probe finds it exact. That path is much slower there than reading straight into client memory. These renderers should always use the direct read-back.

Today DownloadBuffer::Create probes an RGBA8 round trip. If packBufferWorks is true it returns DownloadBufferSimple, otherwise DownloadBufferDisabled. On a CPU rasterizer the probe passes, so the pack buffer is chosen. But the texture is already in client memory and the read is synchronous anyway. Mesa fills the pack buffer with a shader pass over the frame, which costs about three times as much for a 1080p RGBA read on llvmpipe. I'll keep the probe and also require that glGetString(GL_RENDERER) does not name a software rasterizer. I match substrings ("llvmpipe", "softpipe", "Software Rasterizer") because real strings carry extra text, such as the LLVM version or a "Mesa X11" prefix. A null renderer string counts as hardware.

I'll declare the helper in the header next to Create so tests can call it, and extend Create's comment to give the reason. The test should check that Create picks the direct buffer exactly when the helper flags the current renderer. It should check the helper against sample names, both matching and not. It should also confirm that both buffer types read a padded, byte-swapped layout identically and leave the bytes between rows untouched.